If another desk deletes a person, their child registry row is deleted with them. If someone here is editing that person's Child Registry window and posts the change, the person's disappearance is not reported cleanly. The user may see a message that the row is gone, possibly followed by a second box, instead of the one "person is gone" notice the other held-person windows give. This case should behave like the others: exactly one message saying the person is no longer on file, captioned with the window's title, and the window ends its entry.

`HeldPerson::Write` turns only `OwnerGoneError` into "the owner went". A `RowGoneError` from posting a linked row, here the `ChildRegistry` row that went with the person, escapes and is shown as a plain row-gone error. The table's `rowGone` signal then queues `StillOnFile`. That call can probably run while the error box's own event loop is still spinning, which would put a second box on screen. It also checks whether the person is still on file by calling `row_->refresh()`, and that re-reads every linked row, so it can fail again on the very rows that vanished.

My fix has three parts. In `Write`, a `RowGoneError` means the person went if they are no longer on file. If they are still on file, the error is rethrown, because a row deleted on its own is still a real error and should be reported as one. To check "on file", I add a separate `onFile()` that runs a one-column select on the person table by `IndivIdField`, leaving the row cursor alone so its linked rows are not re-read. Finally, the queued follow-up waits while a modal box other than our window is active, and tries again once that box is destroyed. Reporting first and checking afterwards keeps the messages in order.

I add a Child Registry case to the parameterised test. It opens the registry for person 2 and types a teacher. In the action, it deletes that person's `ChildRegistry` row at the other desk and then posts. The action does nothing if the window is already disabled, because by then it is closing. The test must pin down exactly one prompt with text `MaryGone` and the window title as caption, and the window must end up hidden. When the count assertion fails, it now lists every prompt text, joined, so an extra box can be read straight from the failure message.